The kernel tests have grown beyond what we want to maintain. The randomized segment-hierarchy comparison pulls in a set of shared test helpers (random polylines, point clouds, and brute-force segment and point searches) that exist only for that kind of check. The ray/primitive tables also carry several cases we no longer want to keep. I want a leaner suite: the segment-hierarchy random-walk test and its supporting helpers gone, a shorter primitive table, and the triangle brute-force check unchanged in behaviour. The suite should stay easy to read, and no helpers should be left that nothing uses.

Right now the ray/primitive tests are table-driven. One table feeds the triangle intersector with cases such as front face, back face, edge, vertex, max-T bounds, degenerate corners and zero direction. Another feeds the segment approach with crossing, skew, past-the-end, parallel and clamped cases. A shared test-geometry module supplies seeded meshes and rays. It also has a `Nearest` template that scans primitives for the lowest t, used by `BruteForceTriangle`, `BruteForceSegment` and `BruteForcePoint`, plus generators for a random `Polyline` and a `PointCloud`. The segment-hierarchy test file uses `Polyline`, `RandomRays` and `BruteForceSegment` in `MatchesBruteForceOnARandomWalk`.

The need is to trim this. I'm removing the random-walk segment test, which leaves the polyline generator and brute-force segment search without callers. The point-cloud generator and brute-force point search are probably unused too. I still need to grep for any point-hierarchy test that calls them before deleting them. Once they go, the header no longer needs `PointBvh.h` or `SegmentBvh.h`. The segment test file no longer needs `<string>`, `<utility>`, `TestGeometry.h` or its `kInf` constant. I have to confirm the remaining tests in that file, such as `ASharedVertexGoesToTheLowerSegment`, don't use `kInf`.

With triangles as the only brute-force user, a generic `Nearest` template with a lambda is more machinery than one loop needs. I could keep it for a single caller, but that keeps a level of indirection for no benefit. So I'm inlining the scan into `BruteForceTriangle`. The loop keeps a running optional and replaces it only when the new hit's t is strictly smaller. That is the same rule `Nearest` used, so ties still go to the lowest index, and I'll keep a comment saying so. The hit is built as `TriangleHit{t, hit->t, hit->u, hit->v}` in the same order as before. I also need to update the header comment, which still mentions polylines and point clouds.

In the primitive tables I'm dropping five cases. From the triangle table go "Slanted", "TriangleBehind" and "RepeatedCorner". From the segment table go "SkewBeyondTolerance" and "ParallelStartingOverIt". The triangle table keeps front and back faces, edge and vertex hits, the just-outside case, origin on the triangle, the `maxT` boundary on both sides, in-plane rays, the hex-float precision case, the NaN corner and the zero direction. The segment table keeps crossing, skew within tolerance, both clamped ends, parallel, anti-parallel, behind-origin and `maxT` clamping. The case names in `SCOPED_TRACE` output change only by omission.

Some edge cases need watching. The loop bound compares a `std::uint32_t` index with `i.size() / 3`. That is a mixed-width comparison, but the meshes are small, so it is harmless. It may draw a sign or width warning depending on flags, which is worth checking. The anonymous-namespace `kLow` and `kHigh` in the helper source were used by `PointCloud`. If nothing else references them after the removal, they could trigger unused-variable warnings, so I need to look. `RandomPoint` and `Append` are still used by the mesh and ray generators, so they stay.

As for verification, the remaining triangle-hierarchy comparison against `BruteForceTriangle` has to keep passing. That confirms the inlined loop still picks the nearest hit and the lowest index on ties. The trimmed tables must still compile and pass as they are, and the segment-hierarchy file must build with its reduced includes. A clean build with warnings enabled is the main thing to check for the dropped helpers and constants.